Choosing the AI model today drives its own blocking event loop and leaves its results in process-wide singletons: the usage ledger and the installed client. Commands should make the model choice inside the same asynchronous run as the rest of their work. The ledger and client should belong to services the command passes in, so that state is explicit and not global.

Right now AutoPick resets TheUsageLedger(), builds a Client, blocks on RunToCompletion(client->ChooseListedModel()), and then hands the client to InstallClient. Callers such as the custom-tests, standard-checks and generation Process functions call it first and then spin up a second RunToCompletion for their real work. That means two event loops per command, and hidden global state that every consumer reaches for. I want AutoPick to be a coroutine returning Task<pair<provider, model>>, so each command can run one loop with the model choice and then the work. It takes an AiServices reference, resets services.ledger, and stores the client in services.client.

AiOptions is now taken by value. The coroutine may outlive a caller's temporary, and a reference parameter would dangle across the co_await. The price-table load and ledger reset still come first, so a bad price override fails before any network call. Callers must now await AutoPick inside their lambda and build their AiContext from services. Tests should check that the ledger is reset and the client is stored only after ChooseListedModel completes, and that the returned pair matches key_type_used and model_name.